The popover's time button can't be reached from the keyboard. Tab skips over it, and Return does nothing, so someone working without a mouse can't open the time editor from there. The same gap exists for the popover's other buttons. The time button should join the Tab order, show clearly when it has focus, and respond to Return the way it responds to a click.

Right now TimeButton sets its focus policy to Qt::NoFocus, so Tab never lands on it. Its paintEvent is empty because the label inside it draws the time. Nothing tells the user it has focus, and keys go straight to QAbstractButton. I'll give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a click doesn't pull keyboard focus away from where it was, which matches what I'm doing for CapsuleButton, ToolbarIconButton and the others.

Since the button paints nothing of its own, the ring can't be tacked on after existing drawing like it is in the capsule and toolbar buttons. paintEvent will draw only the ring, and only when the button has focus. The ring sits beneath the block's transparent ground, with a fixed 8-pixel corner radius instead of the capsule's half-height. For keys, I'll route Return through the shared pressOnReturn helper from the FocusRing header. Anything else falls back to QAbstractButton::keyPressEvent, so Space keeps working. A test should check that Tab reaches the button, that Return and Space both emit clicked, and that nothing is painted while the button lacks focus.